When a formula's characters cannot be turned into pictures, the user gets no clue why. Often the cause is simply that the chosen font is not installed. The picture-drawing side needs a way to tell "no face of this family is installed at all" apart from other failures. Then the conversion can name the missing font instead of silently leaving the value as text.

Today `draw` looks up the faces for a family, bold and italic in `d->matches`. On a miss it calls `findFaces` and stores the result. It then tries each face until one has the character. A failure returns `std::nullopt` whether the family is absent or just lacks that glyph. I want a `knows(family)` query to separate those cases. It should reuse exactly the same matching, so that "known" means the same thing `draw` sees, including families that the configuration binds to the name. So I am moving the find-or-emplace step into a `facesOf` helper on `Private`. Both `draw` and `knows` will call it, and the cache is shared, so the check costs nothing extra after a draw of the family in the regular style.

`knows` asks for the regular style, with bold and italic both false, and checks that the list is not empty. A family that only has a bold face might still count as unknown, depending on what `findFaces` returns for the regular style. That needs a look. A test should pin down that an installed family is known while an unknown name is not, and that `draw` behaves as before. Above this layer, the font-bitmap renderer will expose this as `HasFont`, and the picture writer will record the missing font.